When a title is looked up, the caller learns the title but not which file it came from. The rename pass is gaining a journal, batched moves and a check that a name still stands before it is given. For that it needs the identity of the file it looked at, whether the title came from the cache or from a fresh read. It should get that identity without opening or checking the file a second time.

Today lookUpTitle fills only the title. On the cached path it copies the kept title when session.titles.find matches the state checkTitle recorded. On the read path it opens the file, reads, closes, and, when the session keeps titles, remembers the title against the state the open returned. Both paths already hold a FileState, *check.state or *opened, and then drop it. The old renameRow asked fs.fileState again, but only after a move. The reworked pass plans rows, journals them by batch and records who each file is (Planned::state, RowFact::state). Calling fileState once more would cost a system call per row, and the file could change between the lookup and that call.

So I add a FileState out-parameter and set it on each success path. It gets *check.state on a cache hit and *opened after a successful close on a read. On failure it stays untouched, and callers must not trust it. I update the header comment to match. A test should check that the state comes back equal to the checked state on a cache hit and to the opened state on a fresh read.